Several database classes each keep their own copy of the same small helper. It copies a wide string into a freshly allocated, null-terminated ACHAR buffer that callers later release with acutDelBuffer. The entity layer and linetype getters, symbol table names and comments, dictionary and group names, text strings, and the DWG filer's string read all repeat it. I want a single shared routine for this, so every name-returning call allocates the same way and the copies cannot drift apart.

In this file, an anonymous-namespace newCopy allocates `new ACHAR[s.size() + 1]` and wmemcpy's the string including its terminator. AcDbEntity::layer() and AcDbEntity::linetype() use it, and linetype() falls back to L"ByLayer" when the record name is empty. The symbol table, dictionary, text and filer code each have an identical copy or an inline equivalent. The buffers are meant to be freed with acutDelBuffer, which does delete[]. So allocation really belongs next to acutNewBuffer, and then new and delete live in one place. I'll declare dv::newBufferCopy beside acutNewBuffer. It will call acutNewBuffer(text.size()), which value-initialises size+1 characters, and copy only the text's characters. The terminator then comes from the zeroed buffer and not from the copy.

Here I drop the local newCopy and the <cwchar> include, which was only there for wmemcpy. Then I call dv::newBufferCopy in layer() and linetype(), and the ByLayer fallback stays as it is. The same swap goes into the other files, in getName, comments, nameAt, the empty group name, textString and readString. A test should check that layer() and linetype() return matching, terminated strings, including the ByLayer default. It should also cover an empty name giving a one-element zero buffer, and acutDelBuffer freeing the result cleanly.